When writing the settings file fails, nothing reports it and the hub carries on. The next Start then reads the stale file back and hands out ECR numbers a second time. Failed saves should be visible, and numbers must never repeat.

Right now SaveSettings and Close call codeStru_.Save() and ignore its result. The save callback handed to messages_ returns nothing, so the ECR counters cannot tell a save that failed from one that worked. Start always calls codeStru_.Load(). After a failed save, the record in memory is ahead of the file, so reloading rolls NextNumber back. I will route every save through one THub method, called with TableLock held. It records whether the save failed, shows the outcome through monitor_, and returns it to the callback, which then needs a bool signature.

Retrying in a loop or reloading anyway would both be wrong. Keeping the in-memory record after a failed save is the only choice that does not reissue numbers. Stop should also save while running, so the next Load sees what the ECRs were given. The counters should stay marked as unsaved until a save succeeds.

Separately, OnPortLost closes the link and clears the ECRs on the poll thread. That work belongs on the reactor thread, under TableLock, with the poll list held while the port is lost. Tests should check three things: a failed save keeps the next Start from reloading, the status window shows the failure, and a counter that could not be saved is committed again on the next try.